Some standing exercise figures reach past the top of the 48-unit grid when the heels are raised and the hands go overhead, so the stroke gets cropped. Every pose should stay inside the top and sides of the grid, with the full stroke width. The wrist close-up should stay as it is.

Right now FigurePen passes paths straight through. paint() copies the path, sets WindingFill and hands it, with any clip, to m_layers or the painter. fillCover() does the same with no transform. The stick figures are authored in grid units, and the highest reach puts the head's circle above the grid's top. I could rescale every stick coordinate, or scale the QPainter. Scaling the painter would also thin the strokes. Rewriting the figure data would mean reworking every pose. Mapping the geometry inside the pen moves the points and leaves line widths as given. So I'll keep a QTransform m_map on the pen and add a mapped() that composes onto it.

Both paint() and fillCover() must map the shape. The clip must be mapped too, into a local copy that lives until paint() returns, or clipped fills will drift out of line with the strokes. BodyFigures::draw will use a scale of about 0.9 around the middle of the ground line, skipping WristStretch. The pose tests need their probe points mapped the same way. A new test should draw every pose of every animation unclipped on a larger canvas and check that no ink lands above the top or outside the sides. The bottom edge may still crop.